Our tests parse and print JSON by calling nlohmann directly, for example ordered_json::parse and dump, and each file does it a little differently. We want all JSON text handling in tests to go through one common path, so that parsing and comparison behave the same in every test file and can be changed in one place.

In this test, the check that the updater configuration has exactly four keys calls nlohmann::ordered_json::parse on the output of updater_config_json. It then collects the keys from json.items(). Other test files do the same kind of thing. Some call .dump() on both sides of EXPECT_EQ to compare key order, and others parse stored text with Json::parse. Each call site calls nlohmann with its default settings, and nothing keeps them in line. Because the other test files are moving to a shared support header, this file should use it as well. Then a future change to parsing, such as how duplicate keys or comments are handled, lands in one place.

Only the parse call changes, to test::parse_ordered_json, along with the include. It must still return an ordered_json, because the key loop depends on insertion order. The test should still find exactly its four keys.